Today the program quits as soon as the last described window is destroyed. Closing the main window while a download list is still running therefore ends the whole program and cuts the list off. The program should only quit once every one of its top-level windows is gone, including the queue window. That way, closing the main window leaves a running list running, and the program exits when the list window is finally closed too.

At the moment, DescribedWindowProc keeps the only tally of open windows in g_openWindows. It increments the count when the window's user data is attached and decrements it during teardown, and it calls PostQuitMessage(0) when the count reaches zero. That works only for windows built through the described-window machinery. The queue window is probably not one of them, so it never adds to the count. Once the main window closes, the count hits zero and RunMessageLoop ends, even while the list still has work to do.

I want a single point where any top-level window of the program can join or leave the count. That is CountProgramWindow(change), declared in the header. It adds the change to g_openWindows and posts the quit message only on a decrease that lands on zero, so a fresh +1 can never quit the program. DescribedWindowProc routes its own +1 and −1 through it, which keeps one rule for both kinds of window instead of a second counter. The queue window's procedure still needs a look: it has to call CountProgramWindow(+1) on WM_NCCREATE and CountProgramWindow(-1) on WM_NCDESTROY, exactly once each, or the program will never quit or will quit early. The hidden owner window must stay out of the count. The file comment should say "windows of the program" rather than "described windows".

A test should pin down three cases. Closing the main window while the queue window lives does not post WM_QUIT. Closing the queue window afterwards does post it. A window that is created and destroyed during LoadWindow leaves the count balanced.